When syncing the profile from the server fails, the informational message, for example "同步失败，请检查网络。", currently shows up as a floating tooltip over the main window. It should instead appear as the device page's own top toast, in its information style rather than the failure style. That keeps it consistent with the app's other in-page messages and stops it from looking like a stray tooltip. A test should guard this behaviour.

Right now setupAccountFlow connects AccountFlow::infoToastRequested straight to HeadphonesDevice::showTooltipToast, so every info message from the account flow is shown as a QToolTip. One of these is the profile sync failure that the LoginController reports through profileSyncFromServerFailed. The content bar's cloud sharing page already has its own EQCloudToast, which has an Info kind. The fix is to send info toasts there: when m_contentBar exists, call its showTopToastInfo with the text and duration. I keep showTooltipToast only as a fallback for when the content bar hasn't been created yet. I don't want to reroute these through showFailureToast, because that uses the failure look, and this message is informational.

The test builds the window and gets the cloud sharing page from contentBar() and its toast(). It then emits profileSyncFromServerFailed directly, with leading and trailing spaces around the text. It checks four things: the toast is showing, its text is trimmed, its kind is EQCloudToast::Info, and QToolTip is not visible. The trimming probably happens in the login/account path before the message reaches the toast; I should confirm that the existing sessionMessages expectations already rely on it. The test needs the EquipmentContentsBar, EQCloudSharingContent and EQCloudToast headers plus QToolTip. The account-flow source also needs the content bar header.